The scoring sheets decide for themselves who must hear about a result. When a result is stored or erased they refresh the menu's counters and send the table devices their updates directly, and each sheet does it a little differently. The score-by-board sheet tells the devices only about typed results, while the by-table sheet tells them about every result except adjusted ones. I want storing or erasing a result on either sheet to announce one event, saying which sheet it came from and how the result was entered. The counters and the devices should each react to that event their own way, so the sheets stop depending on them.

Today `ScoreSheet::store` saves, then calls `recountResults`, which recounts only under `TableDevicesMode`. It sends the tablet line and writes the referee deals file, which also recounts the menu counters. It calls `deviceEchoes().resultChanged` only when the kind is `Kind::Typed`. `deleteCurrent` recounts, saves and calls `resultNotPlayed`. The sheet therefore has to know about `flowSteps()` and about what the devices want, and that knowledge is duplicated, inconsistently, in `TableSheet` and in the retrieval passes.

I'll have the sheet report the fact instead. `store` calls `TellResultStored(slot, ResultSheet::Board, origin)`. The origin is `Typed` for a typed kind, `Adjusted` when the score is `kScoreAdjusted`, and `Key` otherwise. `deleteCurrent` calls `TellResultErased(s, ResultSheet::Board)` once `clearSlot` succeeds. `recountResults` goes away along with the include of `core/Flows.h`. Passing the sheet and the origin, rather than calling one combined echo, lets each listener keep its own rule. The counters recount for the table sheet always and for the board sheet only in table-devices mode. The devices can skip adjusted results, which reached them with their percentages already, and can decide for themselves about keyed ones. The tablet line echo stays a direct call because it still belongs to `DeviceEchoes`.

The same news has to replace the direct recounts in `TableSheet`, in both retrieval `savePass` functions and in `WriteRefereeDealsFile`. `TableSheet::store` gains an origin parameter so that average, passed-out and adjusted results each say what they are. A test double should register as the counters' listener. Tests should pin the origin reported for typed, keyed and adjusted stores, and that erasing a held line reports an erase while erasing an empty one still recounts. A listener left unregistered must also show up in `EmptyFaces`.